The rule that decides which transfers may share a connection is written out twice: once for the transfer's place and once where SFTP jobs are grouped onto loops. If either copy changes, the two disagree about what counts as one place. There should be a single definition that both use.

Today `place_of(const Transfer&)` looks for "://" and then for the first '/' after the host. It keeps the URL up to that slash, or the whole URL if there is no scheme or no path. It then adds a space and the login. The SFTP side has its own `place_of(const SftpJob&)` that does the same steps on `job.url` and `job.login`, and that key decides which loop a job lands on. I want this rule to live in one place. The platform layer is the right home, because the SFTP code already owns it and that code can't depend on the transfer layer. So I'll expose a platform function that takes string views, and have both `place_of` overloads call it.

Using `string_view` means the `npos` checks and `substr` now work on views. The result has to be built as `std::string` explicitly. The edge cases should keep their behaviour: no "://" keeps the whole URL, and a host with no trailing path keeps the whole URL too. While I'm in there, I'll drop the unused `<atomic>` and `<set>` includes. I'll also tidy the emplace so it only takes `.first`, since `added` was only silenced. A test should check that both callers give the same key for URLs with and without a path and without a scheme.